The plugin tests repeat the same boilerplate in several places. Each fixture boots with an in-game ini and a set of waves, then presses F5 for one frame. The simulated ped's head point is also hard-coded in several files. Gather these into shared helpers so the copies cannot drift apart and the tests read more plainly.

In FreezeTest::Start, and in XrayTest too, each fixture builds a sim::Options by hand. It sets iniInGame and iniGame, fills the waves and calls Boot. It then does Press(kF5), Run(1), Release(kF5). The trail test hard-codes {0.0f, 0.03f, 1.675f} as the head of a ped facing north. The xray test has its own Head() that computes the same point as 1.62 + 0.055. The lock test spells it a third way, and the beam test repeats the trail test's literal. If the sim's head height ever changes, those copies will disagree.

I'll put SimHead(p) in the shared test header beside ExpectNear, and use BootWith and PressOneFrame from the fixture base. Then FreezeTest::Start becomes two calls, and the trail test uses SimHead({0, 0, 0}). BootWith needs a look to confirm it sets iniInGame and the waves just as the removed lines did, with the same F5 press lasting one frame. Otherwise the "in frame 0" timing that the trail and freeze tests rely on would shift. This is a refactor, so the test to watch is the existing one: the tests must still pass unchanged.